Reading date-time columns from SQLite is slow, because the ODBC driver converts every stored text into a timestamp. I want these columns read faster, without changing what users see. Stored texts with fractions, without seconds, with a "T" separator, with only a date, or at midnight must still display as before. Text that is not a date-time should read as NULL.

Today a SQLite date-time column is treated like any other date-time column. It is bound as SQL_C_TYPE_TIMESTAMP, so the driver parses the text SQLite keeps, and each value is shown through formatStamp. That driver conversion is the slow part. I am adding a separate kind for SQLite date-time columns. It binds a short fixed-width text buffer and parses that text on our side with parseStampText into the same Stamp. Null rows still push an empty Stamp, and display still goes through formatStamp. I could bind these columns as plain Text instead, but then users would see raw stored text such as "2024-02-03T04:05:06" or trailing fractions, and the formatting would no longer match other databases.

The tests need to pin the display for each stored form, using one data row per form:
- seconds are kept as they are;
- a fraction is dropped;
- missing seconds become ":00";
- a "T" separator becomes a space;
- a bare date stays a bare date;
- midnight with a zero fraction collapses to the date alone;
- a word such as "someday" gives empty text and isNull true.

Each row recreates a one-column table, inserts the stored text and compares text(0) and isNull(0) with what the row expects. The detection of which columns get the new kind, probably by type name, still needs checking.